Several test files each define their own copies of small byte helpers: a text-to-bytes conversion and a seeded random byte generator. The copies have drifted apart, for example in whether an alphabet limit is accepted. The tests should share one definition so the helpers stay consistent and new tests can reuse them.

This loopback test of the foundation's remote file operations has its own `RandomBytes(length, seed)`. It seeds a `std::mt19937` and truncates each draw to a byte, and it is the only reason the file includes `<random>`. A `Bytes(text)` converter, sometimes next to the same helper, is repeated across the remote, server and link tests. The payload packing copy also takes an alphabet size, and the base64 test builds its buffers inline with its own generator. I am moving these into one shared test header under the remote test directory. This file includes it through a relative path, as the other loopback and server tests do.

Here I drop the local definition and the `<random>` include. The existing calls should work unchanged, provided the shared version keeps the same (length, seed) signature with an optional alphabet that defaults to 256. The shared helper needs to stay deterministic for a given seed. The exact byte values probably don't matter to these round-trip tests, but it's worth a look whether any test compares against fixed expected data.